A fault spec can name a tile, but it cannot go narrower than that. An sram-storage stuck bit hits that bit of every byte written on the tile, and an h2d-route or d2h-route fault hits every host packet. That makes it impossible to model a single bad SRAM cell, or a route fault that only shows on packets going to one row, column or lane. I want faults to accept `address=N` on sram-storage and `value=N` on route sites, bounded by the SRAM size and the field's width. Misuse should be refused with a clear reason, and the canonical text should read back exactly, so coverage runs can target and localize single places.

Today FaultSpec carries bit, field, tile, cycles and a trigger. The canonical text writes the keys in the order bit, field, tile, cycles, one-in, seed. Every key is parsed by apply_key, and check_keys then refuses keys a kind does not use. An sram-storage stuck fault therefore always covers every byte of each written word, and a route fault covers every packet that reaches its site. Localization can tie a fault to a tile, but not to a byte or to a route value.

I'll add two optional members, value and address, and place them in the canonical order as bit, field, value, tile, address. The address is parsed against 0 to c600_tile_sram_bytes − 1, which gives the message "address must be a decimal number from 0 to 638975". The value is harder because its bound depends on the field, and keys may come in any order. So apply_key only checks that it is a number from 0 to 63, and check_keys checks it against the field's width once the field is known. That yields "value of field lane must be below 2" and "value of field row must be below 32". Both keys are refused on sites that don't use them, in the existing "takes no …" style, for example "sram-decode:flip takes no address" and "h2d-payload:drop takes no value". The old private helpers for cycles, route sites and bit ranges probably need to move where check_keys and other callers can share them.

The fault header should stop including the scenario generator. That means the test that draws 5000 faults through draw_fault and checks round-trips and site/kind coverage no longer fits this test file. Where draw_fault lives now still needs a look, and it should probably learn to draw the new keys. Here I'll replace that test with fixed round-trip texts, one sram cell and two route values. I'll also add a parse with keys out of canonical order, to show that order doesn't matter on input.

Tests should pin down exact read-back of the canonical text, the boundary values (638976 refused, 638975 accepted, lane 2 and row 32 refused), and refusal of each key on the wrong site. In localization, a cell fault should tie to its physical tile and byte address. The match should be on the whole hex number, so 0x8000 must not match 0x8000a. A route value should match only the field it names.